The package-installation tests only cover packages that touch each translation file once. A real package can add several entries to the same file at different points, for example a second place name after an athlete name. The tests should prove that such a package still lands every entry, and that a failed write still leaves files and in-memory tables consistent.

The test package today has one nation, a run of Sql statements, one place-name translation, the version update and one athlete name. That means each file in package_files is written by exactly one command, and the order of that list matches the command order. The translation functions are moving to a shared Xml_file_batch. Each document is then probably loaded once per batch and written once when the batch is written, and memory is updated only after that write. The current package never revisits a file, so it cannot show whether a later command on an already-touched file reuses the pending document or reloads stale contents from disk.

I am appending an AddTranslation for "Ruhpolding" to Place_name_ru.xml after the athlete-name command. That file now appears again out of order, so I am rewording the package_files comment to say "in the order of their first commands". The comment on package_commands also needs to mention the second place name. I am keeping the list and whole_package unchanged. The tests that count writes or fail at a given file index probably still hold, but that needs a look. They should now also check that both Place_name entries end up in the file, and that after a failure neither entry appears in memory.